Some expression-driver formulas crash the player or freeze it on its first frame. A `continue` written in a for loop's step or in a repeat..until condition sends the loop back to the same place forever. A deeply nested `sum()` with many arguments, such as 255 arguments nested 70 deep, overflows the stack. The parser should refuse the first kind with a clear message, and the second with a "too deep" style failure instead of a crash. A hostile formula in a driver must not stop a production from playing to its end.

Today `Statement` accepts `continue` whenever `_loops` is non-zero. The for loop's step and the until condition of repeat..until are parsed with plain `Expression()`. For repeat, `_loops` is already decremented before the until. So a `continue` there passes whenever some loop surrounds the construct. What it compiles to is a jump back to the same place, a pass that never ends, and the loop budget is never charged for it. That is the freeze. The player's hostile formulas show both forms inside an outer while.

I want the parser to refuse a `continue` that sits directly in a step or until condition. A `continue` inside a loop nested within that header must still be allowed, because it belongs to the inner loop. I'll add `_loopsBeforeHeader`, which records the value of `_loops` at the point a header is entered, and a `LoopHeader()` that saves, sets and restores it around `Expression()`. Then `continue` fails with "continue in a loop's step or until condition" when `_loops == _loopsBeforeHeader`. An inner loop raises `_loops`, so its own `continue` passes. An inner for's step sets the marker anew and restores the outer value afterwards. The marker starts at -1, so it never equals a real count outside a header. A bare `continue` with no loop at all still hits the "continue outside a loop" check first, so that message stays the same. I'm choosing a parse-time refusal over leaving this to the emitter because the author gets a clear error rather than a silent NaN. The emitter separately gains a backstop that turns any non-forward jump into a charged pass back. That is a second line, not the rule.

The crash comes from tree height. `kMaxHeight` bounds the height because the emitter and the tree's release walk recursively. `Call` already wraps short-circuit functions in `Bounded`. The general `MakeOp` path does not, yet sum() of n arguments becomes n - 1 additions, so one call is about as high as its argument count. Nesting such calls as the first argument stacks those chains with nothing checking the total. `Bounded` probably measures the height and fails past the bound. So I'll wrap `MakeOp`'s result too.

Fixing only `Call` would leave other builders that might grow height unchecked. So I'll also split `Expression` into the guard plus `Assignment`, and `Prefix` into the guard plus `Signed`, with each guard returning `Bounded(...)` of the inner result. Every expression and operand is then checked as the parser hands it back, which lets me state in the comment above `kMaxHeight` that no kept tree is more than a few levels past the bound. Making the emitter and release iterative would be the deeper fix, but it is a much larger change. A bound at parse time is cheap and local.

One cost to keep in mind: `Bounded` now runs on every expression and operand return. If it walks the subtree rather than reading a cached height, that could get quadratic on long chains. I still need to look at how it computes height.

Tests should pin down the following. `continue` directly in a for step, and in an until condition inside an outer loop, both fail with the new message. A `continue` inside a loop nested in a step still compiles. `continue` with no loop keeps the old message. `NestedCalls("sum", "x", 255, 70)` fails to compile cleanly instead of overflowing the stack. At player level, each hostile formula placed in its own expression driver lets the production play to its end with exit code 0 and no timeout. The language description should also mention the new refusal.